Today a regular file's size always takes in the inode's upper 32-bit half, even on ext2 volumes that never enabled the large-file feature. On those volumes that field may hold something else, which can give a wildly wrong size. The upper half should count only when the volume's superblock says large files are allowed. This is needed so that recovered file sizes, and the block lists built from them, stay believable.

In this file, validate_superblock reads the magic, revision level, inode size and block group fields into VolumeGeometry, but it never reads the read-only compatible feature word. Inode::full_size combines size_high with size for every regular file, so on a volume without the large_file flag a stray upper half can become a huge size. I read the feature word at offset 100 and test bit 0x0002. I trust it only when the revision level is at least 1, because revision-0 superblocks have no feature fields. The result goes into geometry.large_files, so the parse stays in one place.

Other code has to follow. full_size takes the flag, and prepare_block_list passes it in. Snapshot files do not keep inode_size, and they will not keep this flag either, so the restore path has to read both from the superblock again. When that read fails, it falls back to the defaults. Because a damaged size on a real large-file volume can still be huge, I also put a cap on the listed blocks. Tests should pin full_size with the flag on and off, show that folders ignore the upper half, and check that freshly made volumes mount with large_files set.